The peer-player test helper cannot be used against a server that runs inside the same test process. Its blocking calls (requesting info, connecting, pumping for messages) only wait on the peer's own socket. Nothing ever drives the in-process server's passes, so the server never answers. As a result, the netshop peer test has to hand-roll its own raw-peer envelope, sequencing, resend filtering and serving loop. The wanted outcome is that the shared peer player works against an in-process server, so such tests can reuse it.

PeerPlayer's RequestInfo, Connect and Pump each loop on peer_.Receive with short timeouts, 50 ms inside the 300 ms rounds and 10 ms in Pump. That is fine when the server is a separate process that keeps running on its own. When the server's transport lives in the test's own thread, no one calls Network_RunServer while the peer blocks. The request goes out and no response ever arrives. This is why the netshop peer test keeps its own Serve loop, its SendGuaranteed with a hand-built envelope, and a seen_ set to drop resends. All of that duplicates what PeerPlayer probably already does.

I want the peer to give the host a chance to run one server pass before every wait. I'll add an optional callback, set through a setter, and a private Receive wrapper. The wrapper invokes the callback if it is set and then delegates to peer_.Receive. All three receive sites go through the wrapper. When no callback is set, behaviour stays exactly as it is, so out-of-process use is unaffected. I prefer this over teaching PeerPlayer about Network_RunServer directly, because the helper is meant to carry no code of the system under test. A std::function keeps that boundary intact. Running the callback before each wait is also simpler than threading the server: there is no shared state across threads, and the passes interleave naturally with the peer's polling. The header needs <functional>.

The netshop peer test then creates a PeerPlayer on the server port after setup. Its serve callback calls Network_Wait(5) and then Network_RunServer on the manager's server. The peer must be reset in TearDown before the network is torn down. A test should show that connecting and a buy request complete against the in-process server through the shared helper.